With fuzzy matching on, track lookup and the candidate list report a high, confident score even when the matched track plainly disagrees with the query, for example a live version against a studio title. Such answers should be held below the confident score, and the candidate list should say why.

Today findTrack returns whatever findTrackByISRC or findTrackByText scores. listCandidates passes identify's answer and the fuzzy candidates through with their raw scores, so a doubtful track looks exactly as sure as a good one. I am declaring a method on TextTrackLookup, verifiedScore. With OPT_FUZZY set it loads the track's texts through fillTrackInfo and compares them with the query, using answerDoubts and a title counter backed by the fuzzy index. It then lowers the score through doubtedScore and returns the reasons when the caller asks for them. Without OPT_FUZZY, or for an empty or "0" id, or when the track info cannot be read, the score comes back as it was.

findTrack skips the check when the score is at or below kDoubtedCeiling, since no look-up could change it there. ListedCandidate gains a reasons field. After scoring, listCandidates stable-sorts the candidates by score, keeping identify's answer first. Tests should cover three things: a version mismatch is held down with its reason, the OPT_FUZZY-off path keeps scores unchanged, and the answer keeps first place in the list.